The scripted host runs of the sample game each spell out the same long host command line: screen size, capability, clock, input script and screenshot settings. A new level-1 run needs it too. I want one shared way to launch such a run, so every scripted test launches the game identically and a setting cannot drift between copies.

This fixture's Run() calls hosttest::RunHost directly. It passes KA_APP_PATH, Root() as the device root, 480x272, capability 2, kFrames frames at 50 ms, Script() as input, and a screenshot every kShotEvery frames into Shots(). The debug output goes to m_errors and is also kept in host-stderr.txt. A shared RunSampleGame in PackageRun builds the same command from a base folder, so I can reduce Run() to one call with m_device.Root(). The HostProcess.h include then moves to PackageRun's source.

The shared helper derives its paths from the base folder: it uses folder/device as the root, folder/shots and folder/host-stderr.txt. Shots() is already m_device.Root()+"/shots". I still need to check that this fixture's Root() is m_device.Root()+"/device", or the game reads a different device root than the one the save data is written into.

I don't move this fixture onto the new SampleRun base. It keeps its own fixed Script() path and a no-argument Run(), and its setup probably differs, so calling the free function is the smaller step. The existing visit-counting test should keep passing unchanged, which shows the command is equivalent.